Every fetched chapter page is converted from UTF-8 to the GBK code page and sometimes back again. Both conversions currently cost a platform converter call's worth of work per character, which makes them a significant part of cleaning a chapter. I want utf8_to_ansi and ansi_to_utf8 to be much cheaper per character while producing byte-for-byte the same output the platform converters give today. That includes unencodable characters, malformed or truncated UTF-8, and invalid GBK pairs. Any divergence would silently change scraped text, so equivalence must be checked exhaustively, not just on a few samples.

Today utf8_to_ansi and ansi_to_utf8 probably defer to the platform converters, utf8_to_gbk and gbk_to_utf8 from platform/code_page.h, for every page. Those go through iconv at some tens of instructions per character, and each chapter page passes through the conversions once or twice. The existing Utf8ToAnsi test only checks a handful of named cases, such as a zero byte ending the text. That is far too thin a net for replacing the conversion machinery.

My plan is to ask the platform converters once, at startup, about every character. For GBK that means each pair with lead 0x80..0xFF and every nonzero second byte, decoded in one call. The way back comes from the characters those pairs decode to, plus the no-break space, which turns into a space. After that, each conversion is a table lookup per character, and a small strict UTF-8 decoder rejects overlong forms, surrogates and anything past U+10FFFF. I am not hand-writing GBK tables or trusting a published mapping. The platform converter stays the definition of correct, and the tables are only a cache of its answers. The benchmark should then time the real per-chapter pipeline, clean_chapter_page, and not a copy of it. It also needs a mode that runs only that chain, for profiling under callgrind.

Because the tables claim to reproduce the converter, the test uses the converter as the oracle. The test file includes platform/code_page.h and compares the new path against utf8_to_gbk and gbk_to_utf8 directly. For UTF-8 to GBK, I walk every code point from 0x80 to 0xFFFF, each encoded on its own with a small utf8_of helper. Surrogates come out as three-byte ED sequences, so the malformed surrogate forms are covered too. A handful of astral code points is added: 0x10000, 0x20000, 0x2A6D6, 0x1F600 and 0x10FFFF. Here ASSERT_EQ stops at the first mismatch and reports the code point in hex.

Single characters do not exercise resynchronisation after bad input, so I also build mixed runs. A tiny linear congruential generator, seeded with a fixed value so failures reproduce, joins up to 600 pieces. It then cuts up to two bytes off the end to leave truncated tails. The UTF-8 pieces include:
- ASCII and CRLF markup
- CJK and ideographic space
- the no-break space and the euro sign
- a four-byte emoji
- stray continuation bytes 0x80 and 0xBF
- truncated sequences
- the overlong C0 AF
- an encoded surrogate
- F4 90 beyond U+10FFFF
- a five-byte F8 form and a lone FE
- U+FFFF and U+FFFD
Three hundred rounds of that should cover how the decoder recovers after each kind of damage.

For GBK to UTF-8, I try every lead byte from 0x80 to 0xFF against every second byte from 1 to 0xFF. The second byte stops at 1 because a zero byte ends the text. Each pair is followed by 'x', so invalid pairs show whether the converter consumes one byte or two. Random runs then mix valid pairs such as D5C2, A1A1, 8140, A2E3 and FEFE with lone leads 0x81, 0x80 and 0xFF, plus ASCII.

This test pins down that the fast path agrees with the reference everywhere it can reasonably be enumerated. Replacement characters, the single-byte answers below 0x100 and handling at the end of the text all fall out of that comparison rather than being spelled out by hand. The existing named cases stay as readable documentation of intent.